Setting a text field's keyboard type has no effect today. Whatever type the field asks for, the keyboard shows the same keys and passes every character through. So a mobile-number field that asks for the number pad still takes letters and spaces. I want the shown keyboard to follow the focused field's type, including a type set in textFieldDidBeginEditing. I also want a pad to type only the characters it has keys for. When focus hands over to another field, that field's keyboard should be the one shown.

Right now TextField owns the KeyboardType and ReturnKeyType enums and just stores keyboardType_. Nothing reads it: Keyboard::insertText passes whatever text arrives straight to the active input. The Keyboard only knows inputs through TextInput, so it can't ask a TextField for its type. I'll move both enums into the TextInput header and give TextInput a virtual keyboardType() that defaults to Default. TextField then overrides it. I'll keep the type on the Keyboard as type_, read when inputBegan() runs. Reading it at that point, not at takeFocus, means a delegate that calls setKeyboardType from textFieldDidBeginEditing gets the keyboard it asked for, assuming inputBegan comes after the delegate hears, which I still need to confirm. That is also why I'll note it on the setter.

Filtering goes through hasKey and typeable. The number pad allows digits only, the phone pad adds "+", "*" and "#", and the decimal pad adds ".". Every other type allows everything. The filter works on code points, so a full-width "５" and "王" are judged as single characters. If nothing survives the filter, nothing is inserted, but insertText still returns true. reset() clears type_. Tests should check the type when a field begins editing, handover to a field with an email type, and each pad's filtering.